The JavaScript and CSS pages offer only YUI, Closure Compiler and Closure Stylesheet. There is no way to minify with esbuild, which is fast and current and handles syntax the older tools reject. I want "esbuild" as a tool choice on both pages, with its useful settings. Those are the three parts of minifying, a script target or a CSS browser list, keeping names, dropping console and debugger calls, legal comments, character escaping and source maps. Its defaults should match what a user expects. A mistyped browser list must be flagged on the page and never passed to the tool.

The option table describes each tool's settings as rows of `Option`, grouped by language and tool. `tools()` lists the choices on each page, and `arguments()` turns stored values into a command line. Today every flag defaults to off, because `defaultValue` returns false for `Kind::Flag`, and a flag only contributes its text when it is on. Nothing validates a value before it is sent. esbuild does not fit that model. Its minify parts should start on. Its sources-content setting is on by default in the tool itself and can only be turned off by sending `--sources-content=false`. And its CSS `--target` takes a free-form, comma-separated engine list that is easy to get wrong.

I'll give `Option` three new fields. `on` holds a flag's default, `offFlag` is the text sent when a flag is off, and `check` is a validator returning a reason or an empty string. `defaultValue` then returns `option.on` for flags. In `arguments()`, a row is skipped only when both `flag` and `offFlag` are empty, so the sources-content row can carry only an off flag. A flag emits whichever of the two applies, if that one is non-empty. I prefer this to a Choice with true/false entries or an inverted "leave sources out" checkbox. It keeps the label positive and matches how esbuild itself spells the option.

The browser list becomes a new `Kind::Commas`. It defaults to an empty string and is trimmed like text. `commaEntries` drops blank entries and the spaces around entries before they are joined back with commas, so " chrome109, ,safari15.6 " sends cleanly and a blank list sends no `--target` at all. The sample "chrome109,firefox115,safari15.6" is probably only a placeholder, so a fresh CSS run rewrites nothing. `browserListProblem` accepts a known engine name followed by an optional version of one to three numbers. Its message quotes the offending entry. `arguments()` also skips any value whose `problem` is non-empty, so a bad list never reaches esbuild even if the page somehow lets it through. The two `problem` overloads put the option's label in front of the reason. The language-wide one returns the first problem among the options that apply, which lets the page refuse a run with a readable message.

Both languages share the minify parts and the output rows, so I'll build those in functions that take a language. The script group adds the fixed ES target choice, `--keep-names`, and `--drop:console` and `--drop:debugger`. It also gets `--charset=utf8`, on by default, placed between legal comments and the source map so the argument order follows the page. Sources-content has a `when` condition on `sourceMap`. Both esbuild tool entries use `Form::Joined`, giving `--target=esnext` and `--legal-comments=eof`. The options table concatenates the esbuild groups after each language's existing rows.

Other parts have to change too. The page code must map the esbuild compiler id to `Tool::Esbuild` and check flag boxes according to `on`. It needs a line edit for Commas that marks problems as the text changes, and it must disable the sources-content box while the map is off. The page also has to expose the refusal. Whatever runs the tool has to know where esbuild lives; that still needs a look.

Tests should pin down the fresh script arguments: target esnext, the three minify flags, legal comments eof, then charset. They should also cover each minify part turned off alone, keep-names, the drop flags, each legal-comments choice, and source map with and without sources content. For CSS they should check blank versus filled browser lists. For the browser list they should cover accepted and rejected entries, including stray commas and spaces, and a version with more than three parts.